Exceptions thrown while handling library callbacks for quotes, order books, trades and errors are swallowed silently. When a callback fails, nothing is logged, so it is hard to see why quotes or ticks stop reaching clients. Each callback repeats the same scope-and-swallow boilerplate. Small helpers such as fixed-field text conversion and the null-parameter message are also copied between source files.

I want every such failure logged with the name of the callback it came from. Exceptions must still never escape back into the library. The shared helpers should be defined once, so the files cannot drift apart.

Today every listener operation in this file has the same shape. It opens a ListenerScope, wraps the body in try, and ends with an empty catch (...). The scope marks the thread as being inside a library callback, and the catch keeps exceptions out of library code. That part is right. The empty catch is not: a failure in a BSTR conversion, in a security lookup for StepPrice, or in a Fire_ call vanishes without a trace. With seven or eight copies of the pattern, adding logging by hand in each one would be repetitive and easy to get wrong.

I'll move the pattern into one shared helper. It takes the callback's name and a lambda holding the body, opens the ListenerScope, runs the body, and logs whatever it throws. Each listener then becomes a single call that captures by reference. That is fine because the body runs synchronously inside the call. I pass the name as an explicit string literal such as "NativeQuotesListener::OnQuote" rather than relying on __func__, which inside a lambda only gives operator(). A macro would also remove the repetition, but a function is easier to read and to debug. Since ListenerScope moves out of the class into the shared support header, the class comment that describes the listener rules needs updating to match.

Wrapping the bodies in lambdas changes what return means, so I check both early exits. OnQuote returns at the top when its session is no longer Current(); inside the lambda that return ends the body, and nothing follows, so behaviour is unchanged. OnTrades returns from inside its loop over ticks when Current() goes false. That now leaves the lambda instead of the function, but nothing follows the loop, so the rest of the ticks are still dropped exactly as before. The snapshot handlers call OnQuote and OnBidAsks for each entry, which nests one helper call inside another. ListenerScope counts depth, so nesting is fine. A throw in one entry is caught and logged by that entry's own wrapper, and the loop goes on to the next one, which matches today's behaviour.

FieldText and kNullParameter currently live in this file's anonymous namespace. The FieldText here is a template over a char array; another source file has its own pointer-and-size version. I'll put one definition of each in a shared header under the quarnet4 namespace and pull them in with using-declarations. Then <cstring> is no longer needed here, because strnlen was only used by the local FieldText. The other file's copy goes away as well. Its portfolio and security lookups probably move into the session data holder, and that still needs a check for whether the shared FieldText fits its call sites.

This sits alongside a wider split of the server class. Instance lifetime moves into a holder type that Session now derives from, logon data gets its own object, and the version stubs get their own file. None of that touches this file's logic, apart from the listeners still reading session_->id, which now comes from the base class. That should compile unchanged, but it is worth confirming.

A test should pin down a few things. A listener body that throws must not let the exception escape, and the failure must reach the logger tagged with the callback's name. ListenerScope::Active() must be true inside the body and false afterwards, on both the normal and the throwing path. A snapshot in which one entry throws should still deliver the other entries. FieldText should stop at the first NUL and also handle a field that is completely full with no terminator.